The report's tests do not cover two things the analysis depends on. A cross-over assay should give exactly the same analysis of variance as randomised blocks: the same sources, degrees of freedom and sums of squares, down to the bit. The response transformations (none, angular and natural log) should also be available in double precision, following the run's own steps but without its 32-bit rounding. Out-of-range inputs should give a result that is not finite. Without these checks, a drift in either area would pass unnoticed.

The test class already loads reference runs with loadAndRun, builds tables with AnovaTable over TransformedResponses, and checks rows by design in anovaRowsByDesign. Nothing yet says that a cross-over design goes down the randomised-blocks path. I want that as an explicit claim, because a cross-over assay is analysed exactly as randomised blocks. The simplest form takes one loaded file, "randomised-blocks.vld", and builds the table once. Then I switch AssayDes on the same assay to TaggedNum::I16(4), which is probably the cross-over code, and build it again. Using the same data means any difference can only come from how the design is handled.

For that comparison I don't want a tolerance. If the two designs share a path, the sums of squares should be the same doubles bit for bit. So I compare them through std::bit_cast to quint64, which needs the bit header. Comparing the raw bits also catches a negative zero that a plain equality test would wave through. Source names and df are compared directly, after first checking that the two tables have the same number of rows.

The second need is a double-precision version of the transformations. The run rounds to 32 bits along the way, and the report wants the same steps carried out in double. The tests call it as TransformDouble(x, mode, lo, hi), with the input as a float because that is how responses are stored. Modes 1, 2 and 3 stand for none, angular and ln. Whatever implements this probably lives in the report code and still needs a look there, but the behaviour the tests pin down is clear.

With no transformation, the result must be exactly double(12.3f), with zero tolerance, so the float is widened and not re-parsed. The angular transform is scaled to the bounds lo and hi. At 0 it must give exactly 0. At 50 and 75 on 0..100 it gives 45 and 60 within 1e-11. A value of 15 on the bounds 10..20 gives 45, which shows the input really is rescaled to the bounds. For the stored 99.9f I want an independent reference. I compute it as asin(sqrt(x / 100)) * 180 / 3.14159265359 on the float's exact value, 99.90000152587890625, which gives 88.1878600832906. That matches the constant the run appears to use for pi. For ln, 1 gives exactly 0, and the float nearest e must equal std::log of its widened value exactly.

The edge cases are the out-of-domain ones. An angular input of 0.5 with bounds 1..2 lies below the minimum, so the square root of a negative is NaN. The ln of 0 is minus infinity, and the ln of a negative is NaN. I encode all three with a NaN in the want column and check !std::isfinite(got) rather than isnan, so minus infinity also counts as not finite. I don't guess at exact angular behaviour above the maximum, since no row asserts it.

Each failure message prints the value it got to 17 significant digits, so a mismatch at the 1e-11 level can be read straight off the output. The new slots go in the private slots list beside the ANOVA tests, with a _data function for the table-driven one.